Looking a user up by uid through the user database is done twice over: the group-membership check used by the IPC server and the GUI's user-name helper each have their own getpwuid_r loop, with their own buffer sizes and slightly different failure handling. I want one shared way to get a user's login name and primary group, so both callers behave the same and any later fix only has to be made once.

Today group_member in this file calls getpwuid_r with a vector that starts at pw_buffer_first and doubles while the call returns ERANGE and the buffer is below pw_buffer_most. It gives up on any other error or a missing entry, then compares pw_gid and hands pw_name to getgrouplist. The GUI's user_name has a near copy, but it ignores the return code and only checks found. The common IPC code already has ipc_group_lookup with its own growing buffer (group_buffer_first and group_buffer_most). A sibling there for users is the natural home, rather than a third copy or a helper local to one file.

I'll add ipc_user_lookup(uid, name, gid) next to ipc_group_lookup. It returns false when getpwuid_r fails or finds nothing, and fills in the login name and primary gid. It copies the name into a std::string, so callers no longer depend on the lifetime of a passwd buffer. group_member then drops its constants and the pwd.h include and uses name.c_str() for getgrouplist. user_name falls back to the numeric uid on false. Tests should pin down three things. A uid with no entry is not a member and is shown as its number. A primary-group match returns true. A supplementary group is still found through getgrouplist.